During a publishing run, every page document copies the run's kept menu elements, even though it already shares the run's name dictionary. Pages should borrow those elements and give them back when freed. A page's alternative file name should be looked up only once per page instead of on every use.

Today NewPageDocument passes only run->Names() to TPageDocument. The page shares the run's dictionary but has no other tie to the kept elements, so CopyElements probably duplicates the menu trees into each page. TPageDocument is getting a constructor that takes the shared TXmlKeptElements. It registers the page as a borrower when the page's dictionary is the kept one, and it returns what it borrowed before xmlFreeDoc. So NewPageDocument should hand over run->Kept() when a run exists and use the plain constructor otherwise. Holding the shared_ptr keeps the kept elements alive if the page outlives the run cache. The test should check that a borrower page still reads the written children after the cache is reset.

Separately, SetRootAttributes and the "FileName" token each call GetAltFileName, which goes through the connection. I cache the result in pageFileName_ and fill it lazily in PageFileName. The edge case is stale values: GeneratePage must reset pageFileName_ next to treeItemId_ so the next page never sees the previous page's name.